Two window test files each keep their own private helper that snapshots a folder's file bytes and then restores them, and the two copies behave differently. Tests need one shared way to capture a folder's files and put them back, so copies no longer drift apart.

This file defines its own Files map, ReadFiles and PutBack in an anonymous namespace. Its ReadFiles reads every regular file below a folder. Its PutBack deletes files that were not in the snapshot and rewrites those that were. The Windows catalogue test has a near-copy: its ReadFiles keeps only .mp3 files and its PutBack only rewrites, never removes. I move one version into the shared window test support, declared in the header next to NumberedSongs, and delete the local copies. For that header I also need <map> and <cstdint>, and the FileBytes include in the source file.

I keep this file's fuller semantics, reading all files and removing extras, because restoring state should be complete. The catalogue test then loses its .mp3 filter. Reading the whole test folder there would also catch the database and ini. So its songs move under a songs/ subfolder, and it snapshots only that folder. The catalogue test's expectations should still hold once only the songs folder is compared.